The competition-file command-line tool has no way to wipe data from a competition file or to swap the contents of two fields. Users currently have to do this by hand. Add both operations as subcommands alongside the existing ones such as lists, convert and import, so they can be scripted.

Today OwnCommands returns a static std::array of 12 CliCommand entries. Some are written inline (lists, convert), with a name, description, usage text, allowed flags, argument count and a run function. Others come from factory functions in their own command headers, such as ImportCompetitorsCliCommand, ScoresCliCommand and EnterScoresCliCommand. There is no entry for clearing data or swapping fields. I will follow the factory pattern and not the inline form. I will put both commands in a new commands/data_utility_commands.h that exposes ClearDataCliCommand and SwapFieldsCliCommand, so their flags, usage and run logic live next to their implementation.

Registering them here means including that header, adding the two entries and raising the array size from 12 to 14 in both the return type and the static declaration. If the two don't match, or the count is wrong, it won't compile or an entry will be left empty. I still need to check whether anything else relies on the command count or on the order of commands, for example help output or a test that lists the commands. Tests should check that both names resolve through the dispatcher, reject unknown flags and wrong argument counts, and change the file as intended.